The bell-time table reads rows typed in the calendar dialog by gluing each row's cells into a line of the file format and parsing that line. As a result, what someone types in a cell can be taken as file syntax. An hour cell beginning with "#" silently drops the row as a comment, and "vrij" turns it into free days.

Bell-time files that an editor saved with a UTF-8 byte-order mark, or with tabs between the fields, are also refused. Each dialog cell should be read only as that cell, with problems reported by row. Files with a byte-order mark or tabs should be accepted.

Today SchoolTimesOfRows trims each cell and builds the text "hour start-end". It writes an empty line for a blank row so that a problem's line number matches its row, then hands all of it to ReadBellTimes. That parser trims the line and skips it if it is empty or starts with '#'. It reads free days after "vrij", and otherwise takes Number(line, 2) and demands that a space follow it. So cell contents are parsed as file syntax, and a tab after the hour is refused. A file starting with the byte-order mark fails on line 1, because the mark sits before the hour.

Escaping the cells before joining them would keep the detour through text. I would rather give the header a field-level reader, ReadBellTime, which takes the hour, start and end separately, trims each, and returns the pair or a Dutch reason. I also add AddBellTime, which inserts into the BellTimes map or says "lesuur N staat er al". The dialog calls these per row, skips rows where all three cells are blank, reports row + 1, and keeps the free days it is given.

ReadBellTimes strips the mark and copies each line into a std::string so tabs can become spaces. It then probably splits the fields and hands them to the same reader, so both paths agree.

Tests should pin down several cases: a file with the mark, tab-separated fields, and CR LF line ends. A dialog row with "#" or "vrij" in a cell must be a problem on that row. A duplicate hour must be refused, and so must an end equal to its start, since ends <= begins is refused.